When the contact table was created by another program, its columns may come in a different order, or it may hold extra columns of its own. Reading contacts today assumes the table's own column order, so sync and export can put values under the wrong field. Each value should be read by its column name, whatever the table's layout.

Both contactOf and the push routine in this file read contacts with "y.*" from tblYou and then hand the row to contactOfRow. That helper takes the ID from column 0 and the six texts from column 1 on, in the order NAME, ADDRESS, CONTACT, EMAIL, COMPANY, PROFILE. So a table with shuffled columns, or with something like a NOTES column first, gets its values mislabelled. In push, c.UID is appended after y.*, so an extra column also moves the UID to another position. The fix is to select the seven columns by name, in the order contactOfRow expects. SQLite matches column names without regard to case, so a table with "email" or "Profile" still resolves.

The importer and the export writer share the same assumption. There I plan a shared column list, kContactColumnsSql, next to contactOfRow, and update that helper's comments to point at it. In this file I write the names out inline inside the literal SQL. A test should rebuild tblYou in a different order with an extra column, then check that an export and a reimport keep each field in place and that the second import skips every contact.